The generated timetable card shows the labels behind it wherever its own pixels happen to match the colour treated as transparent, so the card's face looks punched through. Separately, the [StafSwitch] section written into the line text has an extra value the player doesn't expect, so the timetable's second page is not switched to at the intended station. Both should render correctly.

The card image is painted, the painter is ended, and it goes straight to bmp_bytes. The player takes the bottom-left pixel as the transparent key. That corner is just part of the card background, so every pixel of that same colour across the card face becomes see-through and the labels behind show through. I'd rather not repaint the whole card in a new colour scheme. The simplest fix is to give that one corner pixel a colour of its own after drawing. Magenta, QColor(255, 0, 255), is probably unused anywhere else on the card, so only that single pixel goes transparent. A test should read the produced BMP and check that the pixel at (0, height-1) is magenta and no other pixel is.

In line_text, [StafSwitch] currently writes 440, 0, 10 and then #. I read the expected layout as the page height followed by the next-station index from which the second page is shown. The stray 0 in between shifts that index, so I drop it and leave 440 and 10. The other sections stay as they are. A test should pin the exact text of that section.